The options dialog's OK and Apply have nothing in the session to carry out their choices. The session can already set the sensitivity choice, but it cannot switch the main kinetics file. A chosen file should become the main one and the library should be read from it again. The "ppb" plot must keep its curves, and an invalid sensitivity choice must change nothing.

Today the session offers SetSensitMode, which accepts 0..4, refreshes the plot and refuses any other choice. Nothing applies a kinetics file chosen in the dialog. Calling SetSensitMode last would be the obvious wiring, but it checks the range too late: the file switch and reload would already have happened. So I check the range first and return false before touching the file. I only reload when the name differs from KineticsFileName(), so applying the same file doesn't read it again.

A freshly reloaded library has no compound selected. In "ppb" mode that would leave the plot with no curves. So when PpbDown() is set after a reload, I call SelectCompoundsForPpb with the library and the current profile. The header comment needs to describe this. A test should pin down several things. The curve count survives a reload, results are reported as changed, and the file name updates. Applying the same name doesn't re-read the file, even after it has been emptied. Choice 5 is refused and leaves the file name as it was. No message boxes appear.